Reading the kernel's module tables (such as modules.alias) opens whatever sits at that path. If the entry is a FIFO, a device node, or a link to a serial port, opening it can wake a writer or raise DTR and RTS on a port. Discovery should never open a table that is not a regular file.

Right now for_each_table_line calls open on the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and only then would it look at what it got. These flags don't stop the side effects of the open itself. For a character device, chrdev_open in fs/char_dev.c runs the driver's open, which raises DTR and RTS on a serial port. For a FIFO, the open wakes a writer. So checking the descriptor after opening it is too late. The type has to be known before open runs. I'll stat the name first, following links, so a symlink to /dev/tty* shows up as the device it points to. Unless it is S_ISREG, I return false, the same as for an unreadable table. The name can still be swapped for something else between stat and open, so I'll keep, or probably add, a check on the descriptor after opening. I should look at the code that follows the open to confirm.

The test puts a FIFO at modules.alias, beside a real modules.dep, and asserts that modules.alias is never among the tables opened. A FIFO stands in for the serial-port case because a test can make one without any hardware.